Two range operations on batches leave data that a single edit would not. Setting market limits over a range stores a maximum just as it is typed. Editing one batch stores a maximum above the no-bound threshold as the open bound. Changing the crop code over a range moves batches to another crop but keeps their old batch numbers. Those numbers can then clash with the target crop's own numbers, and the rows stay out of step with their batch. The range operations should store exactly what a single post or a new batch would.

SetRangeMarketLimits today writes MarknMin and MarknMax unchanged into every Omg row of the crop whose TmSSlut falls in the range. The single-batch BeforePost clamps any max above kOpenMarketFrom to kOpenMarketBound, so a range edit can store values that a post never would. The fix is to apply the same clamp before the UPDATE, using the shared constants, so the two paths cannot drift apart. A max exactly at the threshold is left alone, as it is in the post. I need to check whether a null max can reach this function: the post skips null, and here MarknMax is probably a plain number.

ChangeRangeCropCode today runs one UPDATE that sets IDK on matching Omg rows and relies on the cascade to carry OmgRad along. OmgNr is never touched, so a moved batch keeps a number that may already belong to a batch of the target crop. I want each moved batch to take the next free number in the target crop, in order by Rnum and then Recnum. The shared NextBatchNumber already gives new batches and copies their numbers, and SetBatchNumber writes IDK, OmgNr and the rows' OmgNr together. So I first collect the Recnums, then renumber them one after another inside a single transaction. A per-row UPDATE is needed here because each batch gets a different number, which the single UPDATE cannot do. If the target equals the source code (case-insensitively), nothing should be renumbered, and I return the count unchanged. The return value stays the number of batches matched. NextBatchNumber is read before any row moves, so the moved batches do not count toward the target's maximum.

Tests should cover three things. First, a range limit above the threshold is stored as the open bound. Second, moving batches onto a crop that already has numbers 1–3 gives them 4, 5, … in Rnum order, and their OmgRad rows match. Third, a same-code change leaves the numbers untouched.